The oil quantity window ("油量计算") only takes the dip as a level. Users who read the dip from the top, as an ullage below the reference height, cannot enter it there. They can in the main window. The oil window and `--quantity` should accept an ullage, and the entered ullage should be stored with the window's other inputs.

This file lists the oil window's stored controls in a constexpr array of ControlInfo entries, which today holds 10 entries. The header says these are the controls "in key order", and oilQuantityControls hands them out as a span. I am adding a new ullage field, OilEdit6. It is an Edit with no radio group, flagged like its neighbours, and it must be part of this list or it will never be saved or restored. So I append it at the end and raise the array size to 11. The header comment also has to say 11. I am putting it last, after the formula choice, rather than next to the level field. That probably keeps the ordering promised by "key order", but I still need to check that against how keys are numbered.

The dip logic itself lives elsewhere. oilTicket turns a non-blank ullage into a level through levelFromUllage, and the quantity CLI has to accept exactly one of LEVEL or --ullage. The test should pin down several things. An ullage must give the same ticket as the level it names. The dip lines must include the reference height, the ullage and the level. Typing a level must clear the ullage. An ullage larger than the reference height must be refused.